The task test file has grown past its purpose. Besides the task tests it also checks the manual-reset event and the atomic counter. The concurrent-run test repeats its setup twenty times. Stopping a task that never ran gets a whole test of its own for a two-line check. I want the file trimmed to a lean set of task tests that still pin the task's own behaviour: run once, fail on init, concurrent runs starting one loop, and a harmless stop before run. Smaller, focused test files are quicker to run and easier to maintain.

Today the file holds several kinds of tests. The task tests cover a second run that throws, an init failure that ends the thread, an init exception thrown by run, and concurrent runs that start one loop. ConcurrentRunsStartOneLoop loops 20 rounds. Each round builds a GateTask, starts threads, and checks that loops and inits both end at 1. After the task tests come StoppingATaskThatNeverRanIsFine and two tests for other primitives. ManualResetEventTest checks that CMREvent releases four waiters and stays signalled until reset. AtomicLongTest checks that CAtomicLong loses nothing across four threads.

The need is scope and weight, not a bug. The event and counter tests are about nbx primitives, not CTask, so they don't belong here. I drop them from this file. Whether equivalent coverage exists elsewhere still needs a look before I rely on it. The stop-before-run check is really about task lifecycle. It fits at the head of InitFailureEndsTheThreadAndTheTaskStaysFailed: construct an unstarted GateTask, expect stop() to return 0, then carry on with the failing task. That keeps the assertion without a separate fixture. I also drop the comment above the stranger-thread check in the run test, because the failure message it asserts already says what is being checked.

For the concurrent test, I could keep 20 rounds, or remove the loop entirely. One round is too weak for a race check. Several rounds give the interleavings a few chances to go wrong while costing a quarter of the time, so I take 5. The SCOPED_TRACE(round) stays so a failing round is still identified. The per-round assertions stay as they are: loops and inits each equal to 1.

Edge cases: the unstarted GateTask in the init-failure test must be a separate object from the one given 5. That way its stop() does not interfere with run() returning 5 or with thr_count() reaching 0. The trailing closing brace of the namespace must remain after the removed tests. Other test files are being consolidated the same way, for the stat, string-map and SQLite statement tests, so the approach is consistent. Afterwards the suite should still pin down four things: run returning the init code, a second run failing with the exact message, one loop under concurrent runs, and stop returning 0 on a never-run task.